The application wires engine subsystems to itself from several scattered places. The host settings, profiles environment, Lua globals registration and system describer are set in the constructor. The render-system factory, cursor environment and controls input scene are set partway through init(). Lower layers also reach upward on their own: the entity manager makes itself the dispatcher's scene, the window installs the 3D view, and fonts read the window scale through the host settings. This makes the engine hard to use without the full application, as tests show, and teardown easy to get wrong. All of this wiring should live in one place, with one symmetric undo.

Today QeltApplication's constructor sets `g_application`, calls `ApplicationHost::install(true)` and `persistence::installApplicationEnvironment(...)`, hands `registerScriptGlobals` to the ScriptManager and `describeSystem` to Log. Later, `init()` sets `sdl::PlatformPC::setRenderSystemFactory(&createCountingRenderSystem)` right before creating the window. After the input dispatcher exists, it calls `CursorEntity::setEnvironment(&g_cursorEnvironment)` and `ControlsInputScene::install()`. The destructor clears the cursor environment right after destroying the EntityManager. Only when `g_application == this` does it undo the host and profiles environment. So install and removal are asymmetric, and half the ports never get removed at all.

The deeper problem is that several engine classes wire themselves to the application's world as a side effect. `EntityManager::init()` calls `InputDispatcher::setScene(this)`. `IWindow`'s constructor installs a `Scene3DView` backed by the window. FontManager asks `HostSettings` for the window scale, which `ApplicationHost::getWindowScale` answers by walking application → platform → window. Each of these is a hidden dependency of a lower layer on the top one. I want the application to be the only place that connects ports, so I'm moving all of it behind a single `installEnginePorts()` / `removeEnginePorts()` pair in a new unit. QeltApplication then just calls one at construction and the other at teardown. The counting render-system factory and the cursor environment class move there too. Fonts read `WindowView::getInstance()->getScale()` directly, falling back to 1 without a window, so `ApplicationHost::getWindowScale` can go. The dispatcher's scene and the 3D view are probably set inside the install function rather than by EntityManager and IWindow.

I could instead keep each install next to the code that first needs it, as `init()` does now. But that scattering is exactly what makes the ordering fragile and the teardown incomplete. One function that sets every port, and one that clears every port, is easier to audit.

Moving everything to the constructor changes timing, and I need to check the edge cases. The render factory is a static on PlatformPC and is only called at `createWindow`. The counting factory looks up `InputDispatcher::getInstance()` lazily inside the call, so installing it earlier should be harmless. `CursorEntity::setEnvironment` stores a pointer. The environment reads `g_application` at call time, and that global stays set until after `removeEnginePorts()`. `ControlsInputScene::install()` previously ran after the dispatcher existed. I still need to check that it doesn't need a live dispatcher when it is called. If the dispatcher's scene is set at install time, EntityManager has to exist then, or the install has to defer that. That needs a look too. In the destructor, clearing the cursor environment now happens later, under the `g_application == this` guard. Cursors die with the EntityManager before that point, so nothing should read the environment in between.

Other code has to follow. Tests that build an EntityManager without the application no longer get the dispatcher's scene for free. The SceneScript fixture and the 3D Lua fixture must call `InputDispatcher::setScene(EntityManager::getInstance())` themselves, with no cursors or controls. The cursor-init notification declarations leave the shared constants header, probably into the cursor or ports unit.

A test should check three things. Constructing the application leaves the scene, 3D view, cursor environment and render factory installed. Destroying it clears the host and profiles environment. An EntityManager created alone no longer registers itself with the dispatcher. A font test without a window should still see a scale of 1.